The shared application state mixes naming styles. Its data members are PascalCase (DecimalSeparator, BandLow, BandHigh, PortNumber, ReadMode), while `image` and `inBand` are camelCase. The interface language is a bare `IsEnglish` bool, so calls like `SpacingItems(true, ...)` do not say what `true` means. I want the state's members named consistently in camelCase and the language held as a named language value rather than a true/false flag. Every user of the state, including the channel-editing code, should read cleanly. Frequency commits, tone commits, new-channel defaults and band replacement must behave exactly as they do now.

The channel-editing file reads the application state in several places. `inBandUnits` and `replacementText` loop over or index `BandLow` and `BandHigh`. `CommitFrequencyText` and `CommitToneText` take `DecimalSeparator`. `newChannel` passes `IsEnglish` to `NoToneText`, `SpacingItems` and `PowerItems` to build the default row texts. None of this logic is wrong. The problem is readability. The members are capitalised like types, unlike `image` and `inBand` in the same struct. The language is a bool whose meaning has to be remembered at every call site: English is true and Chinese is false.

I am renaming the members to camelCase: `decimalSeparator`, `bandLow`, `bandHigh`, `portNumber` and `readMode`. I am also replacing `IsEnglish` with a `language` member of a `Language` enum, defaulting to `Language::English`. An enum makes `PowerItems(state.language)` self-describing. It would also take a third interface language without another flag. I considered a thin accessor such as `isEnglish()` over an enum. It would keep bool-taking helpers compiling, but it keeps the ambiguous bool alive at call sites, so it defeats the purpose.

The struct change ripples outward. `NoToneText`, `SpacingItems`, `PowerItems`, `TotItems`, `SqDelayItems`, `DecodeTone` and `Text` all need to accept the enum instead of a bool. The main window's start-up has to assign the new fields. `ApplyLanguage` and the grid's `applyLanguage` switch from a local `en` to a `Language` value. The language toggle in `CommandLanguage_Click` can no longer negate a bool. It has to flip between the two enum values explicitly, and I need to check it carefully. I will grep the project for any remaining `IsEnglish`, `BandLow`, `BandHigh`, `DecimalSeparator`, `PortNumber` and `ReadMode` uses, in tests too. While I am in the touched files I will sort the include lists and put the one-line `validChannel` on separate lines. These are cosmetic only.

The renames must keep behaviour identical, so I am watching the arithmetic. `replacementText` builds its text from `std::to_string(state.bandHigh[1] - 1)`, `bandLow[0]` and `bandLow[1]`. The members stay `std::int16_t` in a two-element array, so integer promotion and the resulting text are unchanged. `inBandUnits` still compares units against `bandLow[i] * kUnitsPerMHz` inclusively and `bandHigh[i] * kUnitsPerMHz` exclusively, matching `inBand`. The lone-separator case still becomes the lower bound of the upper band, the separator and "00000". The fallback for separators that are not a single non-digit still lands on `bandLow[1] * kUnitsPerMHz`.

`newChannel` still returns an empty frequency, the no-tone text, and index 1 of both the spacing and power lists. Only the argument type changes. The bool's true/false mapping has to line up exactly with `Language::English` and the other enum value inside the text helpers. Otherwise the Chinese and English strings would silently swap, which compiles fine and is easy to miss.

Tests should pin down the existing behaviour under the new names. `CommitFrequencyText` with a lone separator should warn and store the upper band's bottom. Out-of-band inputs above, below and between the bands should get their replacement texts. `newChannel` should return the expected default texts for each language. `CommitToneText` should encode with a comma separator. A language-toggle test should confirm that two clicks return to English and that the texts switch accordingly.